The stock view and the product profit screen get slow on large books whenever a product box (category, name, spec or code) holds text. Each such box is matched as a substring on every purchase and sales line. An index cannot serve that kind of match, so every filtered query reads the whole line tables. I want these statements to find the matching products quickly through an index. The rows and every column they return must stay exactly the same as today. That includes texts with surrounding blanks, quotes, %, _ or a backslash, and texts that match nothing.

Today filterTerms writes every box as a contains condition on its column. An empty box is tested once per grouped product. A box holding text goes into the line terms, so the sums skip other products' lines. A leading-wildcard like cannot use an ordinary index, so each filtered stock or profit query scans all lines. The distinct values of a product column are far fewer than the lines in the line tables. That suggests a two-step approach: first look up which values of the column hold the text, then pick the lines with "column in (…)", which an index can serve.

The plan is to give ProductFilter a values map keyed by column name. LookUpProductFilter fills it, one entry per box that holds text, and MatchingProductValuesSql lists the matching values among the purchase lines. filterTerms then writes valuesTerm for a box that has looked-up values, and an empty list becomes 1=0. Otherwise it falls back to the contains condition. The dialect decides how to list the distinct values. On SQLite the list is read from the column index with "limit -1", so the like is tested once per value. On Postgres a pg_trgm gin index helps the lookup. I keep a cap: if a text matches more than maxValues (400 by default), the in-list would be no quicker than the scan, so that box stays matched on every line. I prefer this over relying on trigram indexes alone, because SQLite has none and the in-list works on both dialects.

Several edge cases could make the two forms give different rows. The lookup uses the trimmed text, just as the pattern does, so " A1 " must behave like "A1". Quotes must be quoted in the in-list, and the like escaping must stay the same inside the lookup. Values are taken from purchase lines only. A product that was only sold but shares a code with a bought one matches by code alone. It is still not listed, because both forms presumably keep the grouping to bought products. That needs checking against the product pass. Case matters too: "a1" against "A1" relies on like's case behaviour. Since the lookup applies the same condition, the chosen values should agree with the line-by-line match. Person filters and empty boxes must pass through untouched.

In this test file, partsFor builds ProductFilter by aggregate initialisation. Once the struct has a fifth member, I give it an explicit {} to keep every field initialised on purpose.

The new test should seed products whose codes stress the matching: A1, A10, BA1, " A1 ", O'A1, 5_0, 5%0, C\1 and a1. Their names, specs, categories and partners should alternate, and each product gets all four line kinds. A sold-only line with code A1 should be added as well. For each case the test checks that lookedUpParts.products.values has exactly the expected columns. It builds the statement three ways: matched directly, looked up, and looked up with maxValues 0 so the fallback runs. Then it runs both StockSql and ProfitSql and compares full rows keyed by category, name, spec and code.

The cases should cover a plain code, blanks around it, a quote, an underscore, a backslash, a text found nowhere, two boxes together, and category plus code with a partner. For A1 the test also verifies that at least four rows come back, so the comparison is not passing on empty results.